The BMP reader tests check decoded images unevenly. The synthetic test that covers every depth, compression and layout only captures the error output. It never applies the shape and size checks that the fuzz-style tests apply to each decode result. The corpus test against reference images does not require good files to decode silently. Its pixel comparison also reports a few scattered bytes rather than one clear measure. I want every decode in these tests held to the same invariants, good corpus files required to produce no error output, and a pixel mismatch reported as a single tolerance check.

There are two helpers. `decode` captures stderr around `decode_dib_image` and hands back the image and the captured text. `decodeSafely` calls `decode` and then checks the result. A non-null image must have a positive width, a non-zero height and a pixel buffer of exactly width × |height| × 3 bytes. According to its comment, a null result must come after exactly one error box. `DecodesEveryDepthCompressionAndLayout` calls the bare `decode`. Its well-formed synthetic images therefore skip the buffer-size invariant, and only the fields the test compares are checked.

Having two entry points is the root of this. It is easy to reach for the weaker one. So I am folding the stderr capture into `decodeSafely` and dropping `decode`, which leaves a single way to decode in the tests. I could have kept `decode` and added the invariant checks at the call site. That would keep the trap in place for the next test someone writes. I am updating the comment on `decodeSafely` to say it also captures the error stream, because callers rely on `errors` being filled.

Moving the synthetic test onto `decodeSafely` should not change what it expects. It already asserts a non-null image and empty errors, so the extra invariant is just a stricter check on the same run. If the corpus test does not already call `decodeSafely`, it should, so that every decode shares one path. That needs a look.

In `GoodFilesMatchTheReferenceImagesAndNewerHeadersAreUnknown`, three separate assertions cover null, width and height. I am merging them into one `ASSERT_TRUE` that streams `errors`. That way, whichever condition fails, the message shows what the decoder complained about. The test currently never checks that a good file decodes without output. A file could decode correctly while printing a spurious warning box and still pass. I am adding `EXPECT_EQ(errors, "")` to close that gap.

The pixel loop currently adds a failure for up to three bytes that differ by more than the tolerance. That makes noisy output and hides how wrong the image is overall. I am replacing it with a running maximum absolute difference over every byte of every row. One `EXPECT_LE` then compares it against the tolerance: 2 for files whose names start with "rgb16", where 5- and 6-bit channels may be widened by bit copying, and 0 otherwise. The row mapping stays as it is. A positive height means the rows are in file order, bottom first, so row `height - 1 - y` pairs with the reference's top-first row `y`. I will compute the row as `size_t` so the index arithmetic does not mix signed and unsigned types. The reference-empty assertion and the count of 25 compared files stay as they are.

As for what the tests should pin down, each synthetic case must now pass the buffer-size invariant as well as its own field comparisons. Each good corpus file must decode with empty stderr, at a maximum byte difference within its tolerance. A failure should report that worst difference in one line instead of a handful of individual bytes.